Today there is no way to save a running simulation and come back to it later. Besides that, the File menu's recent files, restart, change territory, open saved simulation, save simulation as and save track file commands do nothing useful. Playback files cannot be replayed either. What I want is for users to save and reload a run tied to its track file, reopen recent files by their extension, and be warned before they lose changed track data. A damaged saved file must leave a clean empty run, never a half-loaded one.

The data class already holds the run-time state and has a section set aside for saved simulations and file commands, but that section declares nothing. The track loader and writer exist: LoadTrackFile takes a report flag where -1 keeps the refusals of a file that cannot be opened or is not one silent. So the new pieces can sit on top of them. I am declaring SaveSimulation and LoadSimulation with numeric results like LoadTrackFile's. Load returns 0 on success and leaves the run stopped. It returns 1 for a file that is not a simulation file or is damaged, with the run emptied, 3 for a file that cannot be opened, and 5 when the file was made from another version of its track file. Any other value passes LoadTrackFile's result through. RunWindowWord is a layout value that the save carries and the load restores.

I am keeping the menu commands as members because they need the store, the shell's dialogs and the message sink together. Only the declarations belong here; the bodies probably go in their own source files. CmOpenOldFile takes command ids 2000-2009 for the recent files. TrackDataChanged compares ChangeCount with LoadedChangeCount so the commands can ask before discarding edits. ReadPlayback applies the recorded records that are due up to the clock, with recording suppressed. It returns 8 while records remain and 7 when the recording has ended, and then it closes PlaybackIn. RestorePreviousMode maps mode 5 back to 0.

The tests should cover these cases. Saving, loading and saving again must give the same bytes. A damaged file must leave the run empty. In CTC mode, loading a saved simulation must be refused with its message. A recent file must load only by its exact lowercase extension. Loading a track file must reset the display and start an empty run.